Batch conversions work through files strictly one after another, so on a multi-core machine most cores sit idle while a large batch runs. Users want an option, on by default and remembered between sessions, to convert the files of a batch side by side using every CPU core.

The settings header lists the stored controls in an enum, StoredControl, and says "Form1" holds 26 keys in read/write order. Key 7 repeats CheckBox7, and keys 25 and 26 (CheckBox9, CheckBox10) read as checked when a file lacks them. The new "use all CPU cores" checkbox, CheckBox11, needs a place in that enum. Its key goes last, at position 27, so older files keep their order, and a missing key reads as checked like the other late keys. I am appending it rather than inserting it elsewhere because the key order is the read order, and both the tests and the stored files rely on it.

The header comment has to read "27 keys" and "keys 25 to 27". The table in the implementation, the control-name array, the form's checkbox lookup, the snapshot, the settings tab, and the fake window in the tests all need the new control. A settings test should check the count of 27, that CheckBox11.Checked is the last key, and that a first start writes it as 1. Cancel tests that assume files run one at a time should turn the option off.